The document store currently does everything at once: it holds the sheets and edits, saves to disk, retries failed saves, and keeps rescue copies. Evaluation results are mixed in too. This makes the code hard to change and hard to test in parts. Saving and rescue should become their own concern, with their own notices and signals. The save-at-end tests should keep proving the same behaviour through that separate piece.

Right now `DocumentStore` answers every save question: `finishWrites`, `saveAndWait`, `saveFailure`, `isOnDisk`, `retryFailedSave`, `keepRescueCopy`, and the save and recovery notices. It also takes the rescue roots and the save timer through `DocumentStore::Services`. Edits and persistence sit in one class, so any test that only cares about disk state still has to go through the whole store. I am moving persistence into a `DocumentSaver` that gets its own `Services`. Opening a document then yields an `OpenedDocument`, which gives editing through `->` and saving through `.saver`. Results signalling moves to `SheetEvaluations`. I keep these as separate objects rather than hiding the saver behind forwarding methods on the store. Forwarding would keep the coupling and only add indirection.

The store tests need updating: `store.saver->...` for saving and `DocumentSaver::saved` and `rescueCopiesTakenIn` for spies. In the save-at-end tests the fixture should probably expose a `saver()` accessor next to `store()`. Then `finishWrites`, `saveAndWait`, `saveFailure` and `isOnDisk` go through it, and editing calls still go through the store. The tests must keep pinning the same things. Quitting without saving should leave the text in the rescue place until a later write lands, and then clear it. Activating a window after a failure should write at once. `isOnDisk` should turn true only after that write.